The members window builds its three read-only total fields (grid spacing, section length and block length) by hand, and other input windows probably show similar totals. The totals should look and behave the same everywhere, with one definition of that look, so the windows cannot drift apart.

Right now the MembersWindow constructor loops over totals_ and creates each box by hand. Each one is a QLineEdit that is read-only and right-aligned, has a maximum width of 110, and uses the Button colour for its background role and its Base palette colour. It is also named "Text2_%1" by index. That styling lives only here, so any other window that shows a total has to copy it or will look different. The other file that changes with this one follows the same pattern: it moves girder kind constants into a shared header rather than keeping them local. I'll do the same here and move the box construction into a shared helper under the input directory, called with the parent and index.

The helper has to keep the object name exactly, index included, because lookups by name may depend on it. It must also still return a QLineEdit so that totals_ and any code that sets the text keep working. The labels and layout stay in this window. A test should build a box and check that it is read-only, right-aligned, 110 wide at most, uses the Button colour for Base, and carries the expected object name.